Writing a listing page inspects the existing output file twice: once when deciding whether the page may be written, and again when the output is opened, which repeats the lookup and the Dirscribe-mark test (possibly opening and reading the file's head again). This doubles the work for every page and adds a second "kept foreign file" path for a race window. The file should be inspected once, and that result should drive the open.

Right now `output_file::open` takes `inputs` and `overwrite` and calls `check_output` again. It then calls `look_at_target` a third time just to learn whether a regular file is there, so it can hand its `stat` to `file_.begin`. In `write_listing_file` the caller has already run `check_output` and acted on its refusal, so the second pass only repeats the work. Its extra outcomes are whatever changed in between, such as `protected_input` or a `foreign` result if someone wrote a file in between, and the caller handles `foreign` with its own warn-and-keep branch. I want `check_output` to report the `stat` it found through an optional out-parameter that defaults to `nullptr`, so other callers keep compiling. `open` would then take that `std::optional<struct stat>` and skip checking, with the precondition stated in its comment. The header needs `<optional>` and `<sys/stat.h>`.

Dropping the re-check is acceptable because the temporary is renamed over whatever is at the name. A link or FIFO that appears after the check is never written through or opened, so nothing blocks. A file that vanishes in between still arrives as `replaced`, and I still need to look at how `begin` uses that. The caller loses its late-foreign branch. A test should show that opening after a check does not read the target again, and that a FIFO swapped in after the check does not hang the run.